While the options panel is open, the menu still builds the highscore list for the selected level every frame, even though it never draws it. That work should be skipped whenever the list is hidden, and the list should look the same when options are closed.

Right now step 9 of p_Menu always does the full work. It reads the font cell size from m_imageInfo, works out the row height and the space available, picks how many entries fit, and concatenates a string of entries with p_rstr over m_scores for the current level. Only at the end does it check !optionsOpen before the reset, size, colour and p_Text call. So whenever options are showing, the menu still does string allocation and score lookups every frame for nothing.

The simplest fix is to lift the existing optionsOpen test up to guard the whole block and drop the inner one. The drawing sequence itself stays the same. I still need to check that nothing after step 9 reads text or the other locals. If text is declared outside the block, a later use would now see it unbuilt while options are open. A test should confirm two things. With options open, no highscore text is drawn. With options closed, the list appears at W - pw - slide * 4 + 20, 60 with the same size and colour as before.